The letter-pair word code currently uses defaults that are not the best the lab has found: three ordered positions per pair, no unordered ones, and no length elements. It also cannot express the extra shapes we now want to try: more positions for the pairs touching the word's start or end, triples of adjacent letters, and a different hash seed. Coding a whole dictionary is slow because every pair is rehashed for every word and every row is kept as 160 numbers. Make the defaults match the lab's findings, support these variations, and let a dictionary's codes be stored compactly as bits.

Today the pair coder fills the code with -1. For each pair of symbols (letters plus a start mark 256 and an end mark 257) it rehashes a key and writes +1 into positions below the span. The old SetHashed can pick the same position twice, so a pair may set fewer than its `bits` positions. It also takes positions as `(h & 0x3FF) % span`, which is slightly uneven. The options struct offers OrderedBits, UnorderedBits, GapBits, SkipBlanks and LengthElements, with defaults 3, 0, 0, true, 0.

I want the defaults to become what the lab settled on: 4 ordered, 4 unordered, and 4 length elements. I'll note in the struct's comment that these were tuned on our own misspellings, not on the benchmark's. I'll add three fields after LengthElements: EdgeBits, TripleBits and HashSeed (default 4), in that order, because aggregate initialisers such as `{2, 2, 1, false, 8, 1, 1, 5}` depend on the order. Instead of hashing per word, I'll build one table of 258×258 positions once per coder and hold it in a shared_ptr, so copies of a coder stay cheap. Each entry stores a pair's ordered positions, with EdgeBits more when the start mark is its first symbol or the end mark its second, plus its unordered positions. A word's code then becomes ORs of table entries. Positions are kept as a three-word 64-bit mask covering the 160 elements.

I'll draw positions with a multiply and a shift, retrying until each one is distinct. I'll cap the count at the span, which PairSpan derives from the clamped LengthElements, so the retry loop cannot spin forever. Equality of coders must still compare the options, and the cached table must not take part in it.

I'll add a public CodeMasks that gives nonZero and negative masks, so a dictionary can keep rows as bits. The test should check, for every coder including the table and keyboard ones, that both masks agree with Code element by element. The test of an inserted letter needs a new bound: it must count the edge bits twice and add gap and triple terms, each five times.